The advisor code reads the sheet's fixed numbers (upper bonus threshold, upper bonus, 50-point Pentazo score, bonus Pentazo) from the GameEngine class. That ties scoring logic to the UI-driven engine. These rules should live apart from GameEngine, so the advisor and solver no longer depend on it.

Today TurnSolver::ScoreHands adds GameEngine::kBonusPentazo to the best after-score for a joker hand, and it pulls in the engine header only to reach that constant. SheetState, its After method and ReadPosition do the same for kUpperBonusThreshold, kUpperBonus and kPentazoScored. Those constants sit in GameEngine's public section next to the click steps and the dialog strings, so anything that reasons about play has to include the whole engine. I'm moving the four numbers into a small rules header as free constants in the pentazo namespace. The Pentazo one becomes kPentazoScore. I'm not re-exporting them from GameEngine, because that would keep the coupling I want gone.

In this file I only switch the include to the rules header and use the bare kBonusPentazo. The values must stay as they were (63, 35, 50, 100), so solver output should not move. Since the click steps are leaving GameEngine's public section as well, any tests that call those steps directly probably need a look. A test should pin ScoreHands' joker value to the bonus plus the best open-category score.